When an update fails and the old application bundle cannot be put back at its path, it is moved beside the application under a free name even when nothing stands at the path. That leaves the path empty for good, so the next update finds no application to update. The old bundle should instead stay held in the work folder in that case, so the next run puts it back first.

Today _KeepOldAway checks with faccessat whether the path at name is taken. If it is, it marks the old bundle kept with SetKeep. Then, whether the path is taken or not, it tries PutBeside, and it falls back to the work folder only when no free name can be had. So after an exchange that fails from its second rename on, the path is empty and the old bundle sits at Name_old0001.app, with nothing at the application's path for a later update to act on. The fix is to go beside only when the path is taken. I want the order to be SetKeep first, then PutBeside, all gated on pathTaken. An empty path then falls through to the held branch, where the next run puts the bundle back first.

The declaration's comment has to describe the new order. The tests change too. The renames case with step 2 now expects the bundle under the run folder's "old", with the place kInWork. The rollback notice test expects VE_UPDATER_OLD_APP_HELD and the "stays at … work folder" wording rather than the beside wording. The undo table's row with a free name beside now expects kInWork as well.